Level 1 of the LZ encoder is supposed to be the fastest setting, but it still runs the general fast parser over a multi-entry bucket match finder with several probes per position. That costs both speed and per-thread memory. I want level 1 to trade some ratio for clearly higher throughput: one cheap match probe per position, a much smaller per-thread table, and less time spent priming from the window before each segment. Levels 2 and up, the multithreaded segment layout and the output format must not change. The memory estimate should reflect the smaller footprint.

Right now level 1 is the only level whose `LevelParams` has `buckets` set. Its fast params are {4, 0, 32, true}, and it takes the non-optimal path in `SegmentParser`. For each segment that path builds a `BucketFinder`, inserts every position of the priming region (`s.prime` bytes) whenever `p + BucketFinder::kMinInsert` fits in `view_size`, and then calls the generic `parse_fast` with those params. `memory_estimate` charges the bucket finder (1<<16)*32 + 65536*4 bytes per thread. The result is that level 1 does a fair amount of searching per position and still primes the whole window, even though the table can hold only a limited number of candidates per bucket.

What I want is a separate fastest finder that stores exactly one position per hash and does exactly one probe. I'm calling it `FastFinder`, and it gets its own parse loop, `parse_fastest`, which needs no `LzFastParams`. I could keep `parse_fast` and only swap the finder type, since the template clearly accepts different finders. But the knobs in `LzFastParams` (depth, lazy steps, nice length) mean nothing for a single-probe table. A dedicated loop can also skip the per-match bookkeeping. So level 1 gets an empty `{}` for its fast params and a new `fastest` flag replaces `buckets`. Because `buckets` was only ever true for level 1, renaming it doesn't affect any other level. Chunk size and segment size remain 4 MiB and 8 MiB.

Priming needs the most care. When a table keeps one entry per hash, anything inserted long before the segment is almost always overwritten by later positions. So priming the entire window is mostly wasted work. I'll prime only the last `kFastestPrime` bytes (256 KiB) before the segment. If `s.prime` is larger, start at `s.prime - kFastestPrime`, otherwise start at 0. The subtraction must be guarded exactly like that or it underflows on a short prime region. The upper bound remains `p < s.prime` together with `p + FastFinder::kMinInsert <= s.view_size`. The insert is given the raw pointer `s.view + p` rather than the whole-view handle, which suggests the new finder hashes bytes directly. I still need to check that it reads only `kMinInsert` bytes from that pointer, so a position near the end of the view never reads past it.

Matches found this way can still reach back across the full window, because any surviving entry points at a real earlier position. Capping the prime only reduces how many candidates survive. It cannot produce invalid references, as long as the finder checks distance against the window and verifies match bytes. That needs confirming in the finder.

Other places that read the flag need updating too. The encoder constructor chooses `segment_tokens` of 32768 for the former bucket level and 8192 otherwise, and that choice should now key on `fastest`. `memory_estimate` should drop to (1<<16)*4 bytes per thread for the finder, which matches a table of 65536 32-bit positions. I should confirm that `FastFinder` really sizes its table that way, and check whether `BucketFinder` is used anywhere else or can be deleted.

Tests should round-trip level 1 on several inputs. One should be smaller than 256 KiB so the prime starts at 0. One should be larger than a segment so that priming actually clips at `kFastestPrime`. Others should cover highly repetitive data, incompressible data, and data whose length leaves fewer than `kMinInsert` bytes at the end. Also run with several thread counts so segments are primed from real windows. Levels 2 and above should produce byte-identical output to before, and level 1's `memory_estimate` should come out below what it was.